The drive-table header does too much. It defines the Drive struct itself, and its top comment spells out the TARNWICK_DRIVES syntax and the config file path. Code that needs only the Drive record has to pull in the whole table interface. The Drive record should be usable on its own. The header comment should give a short overview that points to where each part is described.

Today this header declares ListDrives and the other table functions, and it also defines Drive: letter, hostRoot, type, label and fileSystem. Its top comment documents the TARNWICK_DRIVES format (letter=folder|label|type) and the location of the config file under $XDG_CONFIG_HOME. That detail belongs with the code that parses the setting and reads the file, not with the table interface. I am moving Drive unchanged into a small header of its own, drive.h. This header includes drive.h, so existing users still compile with the same fields and defaults. I prefer that over a forward declaration because ListDrives returns a vector of Drive by value, and that needs the complete type.

The comment becomes an overview. C: is the host root, other mounts come next, and TARNWICK_DRIVES replaces the default. Labels come from the layer's config file and override the others. It points to mounted_drives.h, drives_setting.h and drive_config_file.h, and says the table is read at first use and kept until a reload. Those headers probably need to carry the format details that I am dropping here, so I still need to check that they do. Nothing changes in behaviour. A build of every includer is the real test, along with a check that code using only Drive compiles with just drive.h.